The robot's size, its laser sound path and its animation names are written as bare literals. Today the robot code and the room-checking tool each keep their own copies, and object kinds are compared as magic integers such as 4. These copies can drift apart without anyone noticing. I want the robot header to be the single place these facts come from. Kinds should be compared by name, and the numbers written to object traces must stay as they are.

Right now Robot's constructor sets w to 2.0f and h to 1.75f. It plays "Laser", "MoveLeft", "MoveRight", "TurnRightToLeft" and "TurnLeftToRight" as string literals, and it plays "res/sound/laser.wav" when it starts firing. kind() returns 4. The setup tool keeps its own list of body and laser animation names, its own sound file list that includes the laser path, and its own RobotWidth. The trace writer and the tests compare kind() against raw 2, 3 and 4. If anyone renames an animation or resizes the robot, every copy has to be updated by hand.

I'll put the width, height, laser sound path and animation names in the robot header as inline constexpr values. The body and laser name lists go there as fixed std::arrays, so the tool can build its string_view vectors from them and does not restate them. kind() will return ObjectKind::Robot from a scoped enum in GameObject. I'm using the enum instead of named int constants because it makes comparing against a bare number a compile error. The enum values have to keep 4 for Robot and the other existing numbers, because traces cast the kind back to int. Every override of kind() and every comparison against it has to move to the new type. Tests should check that a robot's sets still define the named animations and that trace rows still print the same kind numbers.